When two consoles open Remove Hot Fix Drive on the same array and both pick the same pool hot fix drive, the second console can remove it first. The first console then still sends a removal that names the drive from the list it read earlier, even though that drive is gone or changed. The first console should detect that the configuration changed under it, send nothing, and tell the user another program changed the configuration. This should work the same for arrays and for RAID-1 drives.

Right now RemoveArrayHotFix takes the index the user picked, `candidates[result]`, and once the wait box, disk-change scope and array access are open it calls `array.RemoveHotFixDrive` with it. That index and the `array` object come from the lists read before the user answered the question. If another program removes the pool hot fix drive in the meantime, the index no longer points at that drive, and we act on stale data. The error shown afterwards also comes from the stale `array.error`.

So before the access opens, I record what the list showed: a ListedDrive for the chosen hot fix drive, whether it is a pool or private hot fix, the array number, and the array's listed form. Under the access I pass StillAsListed a describe callback. It first re-reads the hot fix drive by number through a new ListedHotFixNumbered. That helper returns nothing when the drive no longer exists or is no longer a hot fix of the expected kind. If the re-read differs from what was listed, the callback reports nothing and StillAsListed fails. Otherwise it re-describes the array by number. I expect StillAsListed to show the "changed by another program" message on failure, which the test pins down. After that check I take a fresh array with ArrayByNumber, resolve the drive index with FindLogicalDrive on the recorded number, and keep that array's error for ShowChangeError.

RemoveMirrorHotFix has the same flaw and gets the same treatment, checking only the pool hot fix drive. The test should run for both a RAID-5 array and a RAID-1 drive. Two sessions choose "POOL". The second removes it, and there should be no error and the expected remaining drives. The first then confirms, and it should show the changed-configuration message, send nothing after the mark, and show no "Error".